The forecast command should build its model 3 exactly as analyze does. It should accept and honour analyze's fitting options: `--mle-k`, `--warranty` with `--law`, and `--mle-window`. It should reject a law it does not know as a usage error.

When there is only one failure, forecast should still refuse model 3. But the refusal should come with the upper bounds it refers to, the failures per product under each assumed shape A, printed as analyze prints them. They should appear in both the text output and the `--json` output. Otherwise the two commands can disagree on the same data, and a single-failure run leaves the user with nothing to act on.

Forecast and analyze should share one model 3, but nothing in the CLI tests checks that. The forecast tests cover bad inputs and their Russian messages. They do not check that the fitting options shape the fit, or what is printed when the fit is refused. I want forecast to go through the same option handling and the same refusal output as analyze. Then the command-level tests can catch any drift between the two. How the forecast path reads these options now still needs a look.

For the refusal case I need a data file with exactly one failure. The fixtures on disk do not have one, so I will write a small helper, `writeSeries`. It builds the file the way the program writes it: a name, mean, sd, fleet size, the count, one cause "Насос", then one tab-separated line per time. It encodes the text to Windows-1251 with `EncodeCp1251`, which is why the test needs the text codec header and `<fstream>`.

The helper returns the path so each test can pass it on the command line. With one failure at 1500 h in a fleet of 1000, forecast should exit with status 4. It should name the upper bounds ("приведены верхние границы") and print rows for A = 1 at 1000 h and A = 3 at 4000 h with a dash estimate, a dash and an upper bound. In JSON, `assumed_shape` should be an array of three with a positive `F1000_upper`. I run the text case under LC_ALL=C so the Russian text does not depend on the locale. I match rows as substrings, so the exact digits of the bounds are not pinned.

To show the options actually take effect, I need an invariant rather than golden numbers. With K free, the fitted fleet under its own warranty law expects exactly the n failures it was fitted to. So the test takes the `free_empirical` data and its warranty-end file as the `--law empirical` input. It uses the same file as the `--units` of the new fleet, and checks that forecast's total expected count matches analyze's `models.MPravd.n` to a relative 1e-6. The invariant only holds if forecast really uses the K mode, law and window it was given.

The same run tells the options apart. Fitting under the default normal law, or with `--mle-window 2500`, must move the total away from n by more than 1e-3 relative. That shows the options are honoured and not silently dropped. A law of "weibull" must give status 2, the usage-error code, rather than falling back quietly.

Edge cases: step 1000 keeps the forecast rows few. The test asserts n > 0 before any comparison so that a zero does not pass vacuously. The new tests sit in an anonymous namespace beside the existing suite. Other places probably need adjusting alongside this. The forecast golden test now checks the extra count only where R provides it, the sample_once case is given an extension of 500, and the result table treats B and K running off together under K free. The CLI tests should pin the exit codes, the refusal wording and the agreement with analyze, not particular bound values.